The progress-bar test file, like several other sources in the project, does not match the project's formatter style. Case labels sit flush with their `switch`, and long brace-enclosed lists pack several entries on one line. Some statements are wrapped at points the formatter would choose differently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed with layout noise in review. The code should be laid out exactly as the formatter would leave it, with no change to behaviour, so that a formatting check comes back clean.

At the moment the test file's `switch` in `Muestras` puts every `case` label at the same indentation as the `switch` keyword. The range-for in the searching-bar helper iterates over a braced list of `std::pair` entries that is packed two-to-a-line. The `SCOPED_TRACE` in `CadaEstiloATresTamanosYTresValores` breaks after the first few streamed operands and aligns the rest under the `<<`. The `casos` table in `EnVertical` crams several `{x, y, color}` triples onto each line. None of this is wrong, but it is not what the formatter produces with the project's settings. The neighbouring sources for `CAEButton` and `XP_ProgressBar` show the same drift in their switches, constructor initializer lists and corner-pixel tables.

The cause is simply that these files were laid out by hand, or under settings that differ from the current ones. The formatter wants three things. Case labels are indented one level inside the `switch`. A braced list that does not fit on one line gets one element per line. A constructor's member initializers go one per line once they wrap. It also joins lines that fit within the column limit, which is why a call like the `MsgBox` in `CAEButton::PintarImagen` or the body of `XP_ProgressBar::Value` collapses back onto a single line. I don't want to make these edits by eye. The reliable route is to run the formatter itself over every affected file and take its output as is, so the result is by definition stable under a second run.

I could instead fence the dense tables with formatter-off markers to keep their compact grid look. The corner-pixel table and the `casos` table read reasonably well packed. But markers scattered through the code are their own maintenance burden. The one-per-line form also diffs much better when a single pixel expectation changes, so I accept the taller layout everywhere.

The main thing to watch is that nothing changes in meaning. In the range-for over pairs, the first element is written as `std::pair{0, Aclarar(...)}` and the rest are bare braces. Splitting them onto separate lines leaves the deduced element type and the order untouched, so the pixels drawn and the `primero` handling stay identical. Likewise, the `SCOPED_TRACE` message streams the same operands in the same order, so the trace text is unchanged. The `casos` initializer keeps every coordinate and colour value. I should still check the comment lines inside the corner table ("top left", "bottom right" and so on) to make sure they stay attached to the right groups after reflowing.

Other files need the same treatment in the same pass, so the whole tree is consistent at once. That means the `CAEButton` constructor and switches, and the `XP_ProgressBar` switch in `Dibujar`, its `DrawXPFrame` table, its `Value` body and the `Escribir` helper's parameter list. Anything else the formatter touches should be reviewed, but only for whitespace.

No new test is needed, because there is no behavioural change to pin down. The existing tests, including the per-style, per-size checks and the vertical cases, must pass without any edits to their expected values. That alone shows the reformatting kept the data intact. The useful safeguard is a formatting check, run locally or in CI, that fails if the formatter would alter any file, so this drift doesn't build up again.